Several widget tests drive modal dialogs (the handset colour picker and the image selector dialog) by scheduling a zero-delay timer that grabs the active modal widget, casts it, checks it exists and then clicks a button. The same few lines are copied into every test, and one copy skips the existence check entirely. When the expected dialog is missing or of the wrong type, the failure is not reported clearly and the test can stall or crash. Tests that drive modal dialogs should do so in one consistent, readable way that fails cleanly.

Right now each place that needs to answer a modal dialog calls QTimer::singleShot(0, ...) before triggering the action. Inside that lambda it looks up QApplication::activeModalWidget(), qobject_cast's it to TfrmFFColor (or uses it as a plain QWidget in the selector test), runs ASSERT_TRUE on the pointer, and then works through the form by pointer. In the picker test this appears four times. The last one, for the background colour cancel, is written on one line, casts, and calls btnCancel->click() with no null check at all.

The weakness is that ASSERT_TRUE inside a void lambda only returns from the lambda. The test records a failure, but nobody closes the dialog, so the exec() that the action is blocked in never returns and the run probably hangs instead of failing. The unchecked copy is worse: a missing or wrongly typed modal is a null dereference. Apart from that, the boilerplate of timer, lookup, cast and assert hides what each step is actually testing, which is a caption, the levels it opened with, and which button ends the dialog.

I'd rather not fix each copy in place, for example by adding the missing check or closing the dialog on failure at every site, because the same pattern lives in at least the colour form tests and the image selector tests too. Instead I'll move everything to bitmaptest::OnModal<T> from PanelTestSupport.h. I expect it to find the active modal widget, cast it to T, report a failure if that is not possible, and hand the callback a reference. If it does not already handle a missing dialog well, I should make sure it does. With a reference, the callbacks read as form.windowTitle(), form.Levels(), form.SetLevels(...) and form.btnOK->click(), and the one-line cancel case gets the same checking as the others. Once nothing else uses it, the QTimer include can go from each of these files.

For the image selector dialog the modal is presumably a plain dialog built by the component, so that test uses QDialog as the type and swaps its QTimer include for QDialog. The grid lookup inside keeps its own ASSERT_TRUE, which still only guards what follows within the callback. Callbacks that write to outer variables, such as caption and opened, still capture by reference. The ones that only click can capture nothing. The two-round OK loop in the picker test sets up a fresh callback each round, as it does now, so every trigger has exactly one pending handler.

The tests keep their expectations as they are: the captions for text colour and background colour, the levels each form opened with, the swatch added only once across two OK rounds, the panel colour, the markup text and the modified flag, and Execute answering true on OK and false on cancel. What the change should pin down is that those outcomes are identical with the new plumbing, and that a missing modal reports a failure rather than stalling the test.